The picker relay copies every record whole into its chunks. Some fiscal records are large but change only a little from one to the next, and their texts, names and empty slots stay mostly the same. Each of these records still moves a full copy to the relay's thread. That fills chunks quickly and puts a lot of data on the other core for little new content. Large records should cost roughly what they change. The target must still receive exactly the records that a direct call would give it.

Today PostRecord calls SyncEntryType and then placement-news a full copy of the record into the space that Post returns. Chunks have a bounded size and only a few can be in flight, so a large record that barely changes uses as much chunk room, and as much cross-core traffic, as a completely new one. I want each kind of record sent as a delta against the last record of that kind.

I'll keep the last record per kind twice. One copy sits on the producer's side, so each new record can be compared with it. The other copy lives on the relay's thread, and the received changes get patched onto it there. Both are arrays indexed by tKind, with a size I'll fix as a constant. A static_assert will tie that size to the last enumerator, kLine, so adding a kind can't quietly overrun the arrays. The delta is made of fixed-size blocks plus a bitmask saying which blocks differ. The first record of a kind sends every block. Only trivially copyable records are eligible, because copying bytes is only correct for those. Records with few blocks stay whole copies, since comparing them would cost more than it saves. The mask bounds the block count, so records with more blocks than the mask can track also stay whole. The last block may be partial and has to be compared at its real size. I'll split PostCopy out of PostRecord so that callers which already synced the entry type can post a record alone.

The test should change the large records between rounds: header text and ID, a closing flag, signature length. Then it should check that the headers, closings, signatures and sale items the target receives equal the direct run's, for every chunk size.